Every start of the program re-scans the whole music library before the tree can be shown, even when nothing on disk has changed. That is slow for large libraries. We want the built tree kept between runs and shown at once on the next start. The saved tree may be trusted only as far as the disk still matches it. That means each folder the scan read, and each album catalogue in it, has to be checkable cheaply later. The same holds for folders the scan could not read, which may appear or become readable afterwards.

Today ScanTree walks the tree with explicit frames. The `enter` lambda takes an already opened folder handle, dedupes by identity through `m_context.scanned`, lists the entries, and reads a catalogue if `catalogue::CatalogueEntry` finds one. Nothing about a folder's state at read time is recorded, so a later run cannot tell whether a saved tree is still current without listing everything again. My plan is to record, per folder, the path and a change stamp: mtime, ctime, inode and size. I take the stamp through the open handle's `Stamp()`, so it describes the very directory that was listed. If the folder holds a catalogue, I also record its name and a stamp from `handle->StampOf(name)`. A catalogue edited in place does not touch the folder's mtime, so it needs its own stamp. Recording is opt-in through `m_context.stamps` being non-null, so scans that don't save pay nothing.

I take the stamp right after the identity check and before `List`. A folder whose listing then fails still carries a real handle stamp, and a change made during the listing makes the saved stamp older, not newer. That matches the saved-tree side distrusting times close to scan start.

Folders that are never entered matter too. The path may not exist, the open may fail, or the folder may already have been scanned under another name. Any of them can later appear, become readable or be repointed. So I wrap `enter` in `enterOrStamp`. If `enter` returns false and pushed no stamp (I compare the vector size before and after), I push a path stamp from `platform::StampOf(path)`. That may be empty when the path is missing. I use it for the root and for every child.

Tests should check four things:
- A saved tree reloads identically.
- Editing a catalogue invalidates it.
- A missing root later created invalidates it.
- A duplicate folder reached by a second name is still stamped.